The resolver-vocabulary helpers in the catalog report failures as bare strings, but the rest of the catalog, such as CSV opening and sniffing, already returns typed catalog errors. Callers have to convert between the two by hand, and each front end that builds a resolver from rows and pipeline settings repeats the same steps: check the settings, then build the pipeline and keep the priors. I want these helpers to fail with InvalidArgument catalog errors whose message text stays exactly the same. I also want one shared, thread-agnostic way to build a resolver snapshot from finished rows and settings.

Right now `check_resolver_field_names` and `ResolverRowsBuilder::add_prior_score` return `std::expected<..., std::string>`, and the header says the errors are the complete ValueError texts. The CSV side is in the same state: `find_column`, `add_row` and `open_reader` all traffic in strings. `open_reader` even unwraps a sniffing failure with `.error().message()` only to carry it upward as text. So typed `CatalogError`s are being flattened into strings and probably get reconstructed further up.

I'll switch these signatures to `CatalogResult` and wrap each existing message in `CatalogError::invalid_argument`, keeping the texts unchanged: "{label} must not be empty", the prior/frequency clash text, and `core::unit_interval_message("prior score")`. Then `open_reader` can return the sniffing result directly. The header needs `error.h` and no longer needs `<expected>`.

Next I add `build_resolver`. It takes `ResolverRows` by value, runs `core::check_pipeline_settings`, and maps a failure to InvalidArgument by moving the error text. On success it returns a `core::ResolverSnapshot` from `build_mapping_pipeline(rows.entries, *checked)` together with the rows' priors. Doing this in the catalog, rather than in every binding, keeps the order of checks in one place. Since it calls no caller code, it can run on any thread.

The existing tests need to compare `.error().message()` instead of the raw string. New tests should show that the value count, a custom `max_candidates` and the priors all come through. They should also show that with two bad settings only the first one in the fixed order is reported: `min_trigram_similarity` before `max_candidates`, and `max_candidates` before `min_raw_score`. Finally, the error should equal `CatalogError::invalid_argument(text)` and its message should have no prefix.